The worker context handed to each recompress worker is meant to be a plain description of the run: dry run or not, the shared next-index counter, the pre-measured work list. Yet the worker also writes progress counters back into it. Workers on one queue cannot share a read-only context, and the running total is plain addition that can wrap on huge inputs. The context should stay untouched by the worker. Each worker keeps its own totals, and the queue's total work should saturate instead of wrapping.

Today `Run` takes the context by non-const reference. It zeroes `processedWork` and `remainingWork` and adds every entry of `work` into `remainingWork` with ordinary `+=`, then copies that into `workTotal_`. After each archive, `Account` lowers `remainingWork` (clamped with `std::min`) and raises `processedWork`. The worker already keeps its own picture of progress: `workTotal_`, set in `Run`, and `archivesFinished_` and `processedBytes_`, updated inside `Notify`, all reported through `CurrentValues`. So the two context fields duplicate worker state. They also force the context to be mutable, which is odd when several workers share one `sharedNext` and one `work` vector.

I could make the fields atomic so shared contexts stay correct, but that keeps a second set of counters nobody should need. I will drop the fields from `WorkerContext`, make `Run` take `const WorkerContext&`, and drop the context parameter from `Account`. `workTotal_` then comes straight from `SaturatingSum` over `work`, the same helper `ContentBytes` uses. Sizes whose sum exceeds the `uint64_t` range then stay pinned at the maximum instead of wrapping to a small number, and an empty queue still gives zero. I still need to check every caller and any UI code that read `processedWork` or `remainingWork`. Probably nothing does once the observer's statistics carry the totals, but it has to be confirmed.

A test should check that the total reported to `ShowStatistics` equals the sum of the work list and saturates when the sizes would overflow. It should also show that one const context can be given to two workers on a shared queue.